Status results from the editor's typing and insertion calls, from undo steps, and from language installation are quietly ignored all over the code and tests. A refused character or failed install then goes unnoticed. Each result should be checked, or dropped on purpose with a stated reason.

Today TypeChar and InsertCell return false when a cell is refused: the line already holds 255 cells, or a fixed frame's line would reach the sign width. EndChange also returns a bool. Callers can drop all three results without a word. In the FrameEditorTest cases that centre short lines and move the caret, TypeChar's result is thrown away. If the type were refused, the test would go on to check widths and cursors against an empty line and fail in a confusing place, or pass for the wrong reason. I mark TypeChar, InsertCell and EndChange [[nodiscard]] so the compiler flags every silent drop.

This file's tests then need EXPECT_TRUE around each TypeChar, including every call in the "abc" loop. That pins down that the typing really happened before caret and backspace behaviour is checked. Elsewhere, each drop that is deliberate gets a static_cast<void> and a comment saying why: the change's exception is rethrown anyway, or the refusal already showed its message. The other call sites still need a look for any that should handle the result instead of casting it away.